Control kinds are currently spread out. There is one central enumeration holding every control kind, plus one property header per kind and one switch per place that builds controls. A program that wants a kind to behave differently has to register a replacement by hand. We want each kind to own its identity and its construction, kept together in one table of kinds, and we want the published property numbers to stay exactly as they are.

Today the published-numbers test includes the central property tables header and names each kind through the ControlKind enumeration: window, picBox, drawPanel, label, button, commonDlg and transLabel. Every kind is paired with its list of published numbers. The test exists to make sure that no number changes meaning and that no kind loses a number. In the restructuring, each kind gets its own namespace with a kind constant. Those namespaces are window, picbox, drawpanel, label, button, commondlg and translabel, and the table of kinds is gathered under ui/kinds/control_kinds.h. So this test should refer to the kinds through those constants, for example window::kind, and stop using the enumeration.

The number lists and the string names given to the parameterised cases stay the same. Only the kind identifiers and the include change, so the test still checks the same promises against the new location. I should confirm that control_kinds.h brings in every per-kind namespace, along with whatever property tables this test reads. Other tests and start-up code make the same move. One builds controls from kControlKinds instead of a switch, and others install kinds through useControlKinds.